The export benchmarks give misleading timings. The starting database is written just before each timed export, and its data is probably still being flushed to disk while the export runs, so that write-back gets billed to the export. Only the export's own cost should be measured.

Today write_image opens an ofstream, writes the image, and lets the stream close. The data then sits in the page cache as dirty pages. The export under test writes a new file and renames it over the old one, and it probably syncs. The kernel can flush the freshly written starting image during that window, so part of the timed cost belongs to setup. The timings would then depend on the image size and on the kernel's flush timing instead of on the export.

I want the image durable before timing starts. The stream has no fsync hook, so I scope the ofstream in its own block to make sure it has closed and flushed its buffer. Then I reopen the path with open() using O_RDONLY and O_CLOEXEC, call fsync, and close it. This needs fcntl.h and unistd.h. If the open fails, I skip the sync quietly, as the current code already ignores write errors. The call sites probably stay as they are, but I should check that each one calls write_image outside the timed region. A sanity check is that timings become steadier across runs.